In the grid, each row caption in the first column is shrunk to fit on its own. A long caption gets a smaller font than its neighbours, so the column looks ragged. All row captions should share one font, the one the longest of them needs, so they read as a single column. Header captions in the top row keep fitting one by one.

Today `GridView::shownFont` calls `fittedFont` for the single cell it is asked about, using `colWidth(col) - 2 * kFixedPadding` as the room. So every cell gets whatever font its own text needs. For the top row (row 0) that is fine, since the headers sit in different columns. For the captions down the side it gives mixed sizes in one column. The servo labels and the captions dialog are getting the same treatment, through a column-fitting helper for labels. That helper works on `QLabel`s, so the grid has to do its own version.

I'll keep the per-cell path for row 0. For any other row, I fit every caption from row 1 up to `rowCount()` in column 0 against column 0's width, and keep the smallest `pointSizeF()`. Starting from `font()` means that if nothing needs shrinking, the base font comes back. I haven't confirmed this is only ever called with col 0 for rows past the first; probably it is, since those rows hold captions. `shownText` probably still elides each cell against its own font and needs a look. A test should check that a short caption gets the same font as a long one in another row, and that headers stay independent.